The road generator only opens job files it saved itself in the current layout. Hand-made job files of earlier layouts in the road's folder are never opened. The generator should open them too, so that the road shows whether old job files still open to the values they hold.

Today RoadGenerator starts savedJobs_ empty and fills it only as the road saves jobs, so every job the road opens comes from its own saves. Job files of the earlier layouts (32 and 34 records, without the survival probability, without the notch factor wordings) are never opened unless they happen to be written. The new older_layouts support lists those layouts, cuts saved jobs down to them, and provides HandMadeJobs for the hand-made files. I will start savedJobs_ from HandMadeJobs() instead of empty, and update its comment to say the list holds both kinds.

I use a default member initializer rather than filling the list in the constructor. That keeps the list whole from the first choice, whichever constructor runs. HandMadeJobs probably looks in the road's folder, and an empty result simply leaves the old behaviour. The new header has to be included here. The end checks gain an earlierLayouts flag elsewhere. The tests pin down that each cut keeps the first records and its line end, reads as a job file, and opens to the values it holds.